When a phone without a pairing code asks to connect over Wi-Fi, the approval alert reads like an ordinary request. It should say the phone runs an older Kavren app, that no code can be compared and that its key will travel unprotected over the network, so the user can decide knowingly.

In approvalAlertText, the branch for a request without a code builds its informative text as "A phone running Kavren at %1 wants to connect over Wi-Fi", followed by the usual "allow it only if it's yours" wording. The coded branch asks the user to compare a code. The codeless branch never says why no code appears, and never says the key is sent without protection. I am keeping the structure and the %1 host placeholder. I only reword the QT_TRANSLATE_NOOP string so it names the older app, the missing code and the unprotected key. The existing play/stop/mix and "remembers it from now on" sentences stay.

The same request also shows up as a menu row in approvalBlock and as a terminal prompt in TerminalApprovals::ask, so I am giving both matching wording. The ApprovalPrompt test compares the full English text exactly and needs the new sentence. A terminal test should check that a codeless request prints the older-app warning.